The typeText tests are split into three small cases. One types Hangul and a private-use symbol into a lone edit. One checks that text goes to the focused child. One checks that a label is refused. Each builds its own widgets and repeats the setup. I want them folded into one test that still covers all three behaviours, so the suite has fewer near-duplicate cases to maintain and run.

Today three tests cover typeText. The first sets a QLineEdit to "집" and expects appended Hangul plus QChar(0xE004) to follow it. The second shows a form with two edits, focuses the second, and checks that "홍길동" lands only there. The third expects false for a QLabel. Other test files in the project are merging cases the same way, for example the message box table and the month calendar paging. I'm doing the same here rather than adding a parameterised fixture, which would be overkill for three checks.

The merged test builds the form with the second edit pre-filled with "집" and focuses it. Typing "전화번호부" + QChar(0xE004) into the form then checks the focus routing, the append, and the non-ASCII and private-use characters in one go. The first edit must stay empty. The QLabel check goes at the end as a non-fatal EXPECT_FALSE with a message, so a failure there is still clear. The ASSERT_TRUE on the typing must come before the text checks, so a failed type aborts the test instead of reporting misleading mismatches.